A UDF image whose file entry claims an allocation of about 1 GiB can be handed to vesk for a console relabel (`-l NEW`). The claim sits in an image of a few hundred kilobytes. vesk must refuse it with exit status 1. The message should name the entry and say that "Its sectors lie past the end of the image." The image must be left byte for byte as it was, and it must never be grown to match the size the descriptor claims. This should hold for both UDF-only and bridge images, and the damage tests should pin it down.

The UDF damage tests already corrupt images in specific ways. `SendDataOutside` finds the file entry sector for a name and reads the offset of the first allocation descriptor as 176 plus the 32-bit value at entry offset 168. It gives up unless the flags at offset 34 say short descriptors and the descriptor fits within 2048 bytes. It then writes an out-of-range block number at descriptor offset 4 and re-tags the sector. What no test covers is a descriptor whose length field, at offset 0, is absurd while its block is plausible. That is the case that could make a relabel read or extend the file far past the real data.

I want a second corruption that differs from the first only in which field of the short descriptor gets patched. Copying the whole routine would duplicate the sector lookup, the flag check and the re-tag. Instead I'll factor it into `PatchFirstAd(image, name, field, value)`, where field 0 is the length and field 4 is the block. `SendDataOutside` becomes a one-line call with 4 and the old 0x7FFFFFF0 value, so its behaviour stays the same. The new `ClaimHugeLength` writes 0x3FFFF800 at offset 0. That is 1 GiB less 2 KiB. It is sector-aligned, and its top two bits are zero, which makes the extent type "recorded and allocated". A reader should therefore treat it as real data rather than as an unrecorded or unallocated extent.

The test loops over the UDF-only and bridge images, with a SCOPED_TRACE for each. It asserts that the patch applied, saves the result as huge.iso and runs vesk with `-l NEW`. It then expects status 1 and output containing a backslash, the long name, and the exact reason text. Finally it checks that the file size equals the original byte count and that the contents are unchanged. Checking the size separately gives a clear failure if the image grew toward 1 GiB, before the slower content comparison runs.

On the vesk side, the relabel path probably needs to validate each extent against the image size before it writes anything, and to report the entry path with this wording. Whether that check already exists, or exists only for the block field, still needs a look. Either way the test will hold the behaviour in place.